Startup milestone logs have no entry for when a URLLoader request finishes. When milestone recording is on, it is hard to tell which network responses land before or after points such as the start screen appearing. Each completed URLLoader load should log a milestone that names the requested URL, so that slow or late fetches can be spotted in the startup timeline.

URLLoader::load builds a Listener that holds only the owning loader, then hands it to net::fetch. When the fetch completes, the listener fills in self->data, either as bytes or as a string, and dispatches Event::COMPLETE. By then the request URL is out of reach: onHttpStatus gets a url argument, but the completion path does not. I could read it back from the loader, but the loader does not seem to keep the request. So I will pass request.url into the Listener constructor and store it in the listener. That also means the constructor takes two arguments and is no longer explicit.

In the completion handler, right before COMPLETE is dispatched, I will call markMilestone("data " + url). I will guard the call with milestonesRecorded() so that a normal run does not build the string at all. Placing the mark before the dispatch means it records when the data arrived, not when the handlers finished. Errors do not get a milestone, since the entry is meant to show data arriving. A test should check two things. With recording on, one "data <url>" entry appears for each completed load, ahead of any milestone that a COMPLETE handler records. With recording off, nothing is logged.